Loading, saving, filtering and the other whole-table commands run to the end inside the click that starts them. On a large file the window freezes, and its Busy caption only moves when the job itself calls back into the button. These jobs should run while the window keeps painting and answering. The button should show that work is going on ("Working", while a save keeps its own caption), add a dot at each screen refresh in which the job has made progress, show a job's own stage text when one is given, and return to its idle caption and enabled state when the job ends.

Today BusyButton is itself the progress observer. The tests subclass it, override caption(const std::string&) to record each text, and pass the button straight into LoadTable and EncodeTable. The caption therefore changes whenever the loader or encoder reports progress, on the same thread and inside the click. Every window test relies on this. It calls load->click() or action->trigger() and checks the table, the log or the messages on the next line, because the work is already done by then.

I want jobs to leave the click handler, so the interface can refresh while they run. Then the button can no longer be the thing the worker calls. Something on the job side has to count progress updates as a LoadObserver. The button only needs to hear, once per refresh period, how far the job has come. So BusyButton gets a step(count, caption) call. When the count has grown since the last refresh, one more dot is added on each side of "Working". When the same count comes twice, nothing changes, so a refresh with no progress leaves the dots where they are. An optional caption from the job, such as "Decoding...", replaces the dotted text while it is given. At the next plain step the dots return, and the first step without text shows ".Working.". I considered keeping the virtual caption hook and calling it from the worker. That would touch a widget from outside the GUI thread and tie the caption to how often the encoder reports rather than to screen refreshes, so I am dropping it. The constructor's last boolean goes too, since the button no longer decides anything about observing.

The edge cases worth pinning down are these. The dots have to wrap: after "...Working..." the next step shows plain "Working" again, and a long save must reach that point. That is why the save table grows from 4501 rows to 8005, enough for four updates. A save constructs the button with its own text and false, so the caption stays "Save as" until the first step, and "Save as" returns when the busy scope ends. A load disables the button and shows "Working" at once, then restores "Load" and the enabled state when the job ends. I should confirm that this also holds when a job fails or the window closes mid-job. Probably it does if the restore happens in the destructor, but I want to check that.

In the caption test, a small observer stands in for the refresh loop. It holds the BusyButton, steps it with a growing count, steps it again with the same count to show that the dots stay, records the button text, and returns true so the job goes on. The load of 250 records should give ".Working." and "..Working..". The save should give all four captions. A final block checks the stage-text override and its hand-back to the dots.

Everything else in the window tests changes mechanically. Each click or trigger that starts a job becomes clickAndWait or triggerAndWait. A drop event, a returnPressed in the filter bar, and a checkbox toggle that refilters are followed by waitForJobs. The filter, saving and find/replace test files need the same treatment, including their helpers for clicking, opening the filter bar and applying a condition. Undo clicks and the filter bar's Close button go through the wait too, because they may now queue work, and waiting on an idle queue does no harm.

The tests should show that the results of a job, such as messages, log lines, the table and written files, are identical once the wait returns. They should also show that a cancelled discard question or a failed save still leaves the earlier state intact. The disabled large-load timing test keeps measuring, but it now waits for the job before it reads the clock.